The archive writer and the reader each have their own copy of the loop that computes the CRC-16 over the whole pack, in 1 MiB pieces with progress reporting. If one copy changes, the CRC the writer stores can stop matching what the reader checks. There should be a single shared computation, with writing and verifying behaving exactly as they do now.

Today CheckWholeCrc sets progress to 0, then reads bytes 0 to length - 1 in WholePiece chunks. Each full piece reports its progress as a proportion of length, and a short final piece reports 100. It folds each chunk into crc_.UpDateCrc starting from 0xFFFF, then compares the result with the little-endian u16 stored at length. WriteClosing, in another source file, repeats the same loop word for word and then writes the result at length. That file keeps its own WholePiece constant only for this loop.

I'll move the loop into a private member of TXePack that returns false on a failed StreamRead and hands back the CRC through a reference. CheckWholeCrc keeps only the comparison and WriteClosing keeps only the write. I'm not folding the compare into the helper, because the writer needs the raw value. The header needs the new declaration, and the writer's WholePiece constant becomes unused and can go. Behaviour for length 0 stays as it is: no reads, the CRC stays 0xFFFF, and progress is only reset. A test should write a pack and reopen it so the whole CRC check passes, ideally with a length that is an exact multiple of the piece size and one that is not.